When several discards have the same win chance, the recommended discard is the lowest-numbered one. Because the figures do not follow shape changes, many hands end in ties. Compared with calculators that do follow shape changes, the lowest kind often misses their best discard. Ties should go to honours first, then terminals, then other tiles. The same rule should apply wherever a best discard is named, so every view recommends the same tile.

Today BestWinDiscard keeps the first counted discard whose Win is strictly greater than the current best. Exact ties therefore go to the lowest kind. That ignores KeepsBestWin, which the verdict code already uses to decide whether two chances count as equal. So a tile the judge calls "as good as the best" can still lose the recommendation to a lower kind by a rounding hair. I'll find the top counted Win first. Then, among the discards KeepsBestWin accepts against that top, I'll pick by a new ordering, MjTiePrefers. It ranks honours (kind 27 and up) before terminals (kind % 9 of 0 or 8), before the rest, and breaks remaining ties by lower kind. I'm exposing MjTieRank and MjTiePrefers in the header so the copies-based judge can break its equal Shanten/Count rows the same way. Otherwise the win and copies bases would name different tiles.

The header comment should also stop calling the figures a "slight" underestimate. They are a floor, because following shape changes wins measurably more. Tests should cover: equal chances preferring an honour over a terminal over a middle tile; lower kind winning within a rank; a near-equal value inside KeepsBestWin's tolerance still going through the preference; and nullptr when nothing is counted.